When a struct's bit fields are loaded from the debug format, their whole position is stored in the bit offset counted from the struct's start. A field lying past the struct's first 16 bits is then cut from the wrong word and reads a wrong value. Bit fields anywhere in a struct should load and read correctly.

Right now TypeFieldReader::position_field, on a bit-field marker, packs width << 8 | bit into bit_field and sets offset to 0. Every bit field therefore sits at the struct's start and carries its full bit position. That is fine for low fields. A field further in, such as one at bit 13 that is 12 bits wide, or the two fields I am adding after long area in the shape fixture, gets read from the struct's first word and not from the word it actually lies in. I want to split the bit position: bit / 8 goes into offset, so the member's location moves to the byte the field starts in, and bit % 8 stays in bit_field, always below 8. This fits the existing location-plus-bit_field model, so the reader's range stays the same and nothing new is needed there.

The header comment and the load test's comment both need updating to describe the split. In the test, fl.high changes from 4 << 8 | 8 to 4 << 8 | 0, and its location sits 1 byte past fl. fl.low and fl.mid stay the same. The builder fixture's field f moves to bit 13 so that the case crossing past the word of its first byte is covered.